The sources do not follow one formatting style. Some files put short loop bodies, one-line functions and case labels on the same line as their header, while others do not. Some statements run past the column limit the rest of the code keeps to. I want every file, including the benchmark, the tests and the bmp reader, to match the project's formatter style, so that running it changes nothing and later reviews show only real edits.

In the benchmark's main, two loops sit on one line with their body: the one that fills the test DIB's pixels with a hash pattern, and the one inside the fresh-block lambda that writes one volatile byte every 4096 bytes. The printf for WriteDIB is also longer than the limit, although the matching ReadDIB line fits. The other files have the same issues, plus one-line functions such as Le16 and HeaderOf, case labels followed by their return on the same line, and trailing comments that are out of line with each other. I can see the rules being applied from those cases. Loop bodies, short functions and case bodies each go on their own line. Overlong calls break after an argument, and the rest lines up under the opening parenthesis. Trailing comments in a block are aligned. Declarations that now fit on one line, such as FillTables, are joined back together.

I run the formatter over every file instead of fixing these by hand, because the formatter keeps the result consistent and repeatable. None of this may change behaviour. Each loop body is a single statement, so moving it to its own line without braces keeps its meaning. The volatile page-touching write and the printed values and format strings stay exactly as they are. No new test is needed. The existing tests and the benchmark should build and run as before, and a second formatter pass should leave every file unchanged.